When a menu update across the site stops on a validation error, the "has not been opened" message does not say which page failed. It should name the page being processed, not the page that was current when the run began, so the user can find and fix it.

Today UpMenuClick and DoSubMenu loop over the site's pages and set SiteBaseFolder for each one, but not CurrentPageName. The validation message built from CurrentPageName therefore probably names whatever page was open when the run started, or nothing useful. The fix is to set CurrentPageName to each page's name inside both loops. TMenuRunScope already saves and restores the run's globals, so pageName_ joins them and the global is put back on exit, including on an early stop. In DoSubMenu I also restore it straight after the loop, because the main menu's messages that follow are about the current page.

Passing the name into UpdatePageMenus is the alternative, but the messages are probably raised deep down through the same global, so setting the global is the smaller change. The test should pin down that the message text contains "\rp5.htm", the failing page, while the existing checks that only pages before it got a ".Bak" still hold.